On Linux, a folder whose name isn't valid UTF-8 (for example, one spelled in Windows-1250) can't be browsed correctly. Its name is lost when the file list follows the directory list. The program then shows the wrong folder, or no folder, and adds the wrong songs. Such folders should list, open and add their own files.

Right now TFileListBox keeps directory_ as a QString. setDirectory takes text, and the main form passes DirectoryListBox1->Directory() through the directoryChanged signal. Every hop decodes the path to text and encodes it back. For a name that isn't valid UTF-8 that round trip isn't lossless. The bytes come back different, so the listing reads a look-alike folder or one that doesn't exist, and pathInShownDirectory builds file paths under the wrong name. The fix is to store the directory as the platform's bytes. Directory() then becomes a display-only decoding through tb::shownPath, and callers can read DirectoryBytes() and call setDirectoryBytes() directly.

I'm keeping the QString setter and getter so existing callers and the UI still work. The form should switch to the byte accessors and stop relying on the signal's QString argument. The directory list also has to keep bytes, since QDir::cleanPath would garble them. Tests should use a folder next to its UTF-8 look-alike, each holding a different song, and check that listing, entering, dropping and searching all pick the real folder's song.